The SDL desktop backend only paces to the monitor when it refreshes at 59–61 Hz, so anyone on a 120 or 144 Hz screen gets a free-running 60 Hz clock that tears and stutters against the display. Full screen always opens on the first display instead of the one the user is working on, there is no way to switch between full screen and a window while the intro runs, and mouse clicks reach the intro with no position at all. The intro should look smooth on any fast monitor, open where the user is, allow switching modes mid-run, and report where clicks land.

Right now the backend owns the SDL window, renderer and streaming texture directly. SetMode creates the renderer lazily, picks pacing in ChoosePacing from the desktop refresh rate (or TESSALY_DISPLAY_HZ via refresh_override_), and turns on vsync only when the rate falls between kVsyncMinHz and kVsyncMaxHz, 59 to 61. Everything else goes through WaitForTick, a 60 Hz clock counted from clock_start_. CheckVsyncHolds drops back to that clock if vsync'd presents run past kVsyncMaxFramesPerSecond. Windowed sizing uses SDL_GetDisplayUsableBounds(0, ...), so it is always display 0, and scaling is left to SDL_RenderSetLogicalSize with integer scale. Mouse button messages post an lParam of 0.

That is the root of each complaint. A 144 Hz monitor falls outside the narrow vsync band and gets the plain clock, which has no relation to the monitor's refreshes, so frames land unevenly. Logical-size scaling works in renderer coordinates rather than real pixels, so on high-DPI it can pick the wrong factor, and since the backend never maps window coordinates back into picture coordinates it cannot give click positions. Scaling also has to be redone whenever the window changes size.

Making the window/renderer/texture handling even bigger inside SdlBackend would only bury it further, so I am moving all of it into a new SdlScreen class in its own header. It owns the window, the renderer, the texture and the pacing. The backend keeps the palette conversion and the message translation. SdlScreen takes windowed_, refresh_override_ and an optional trace callback, which is only set when trace_ is on, so its pacing decisions still go into the same trace. Its interface: Open, SetMode, LockPicture/UnlockPicture, Present, WaitForVerticalBlank, Release, ToggleFullScreen, Resized, and PicturePixel to turn window coordinates into picture coordinates. The backend keeps window_ as a borrowed pointer for SetIcon and event matching. clock_start_, last_tick_ and the vsync fields move out, and Show now checks mode_width_ as well as screen_ so it never touches a texture before a mode is set. Inside the screen, pacing should follow the monitor at any rate of 59 Hz or more and keep each picture up until its 60 Hz slot. Below 59 Hz the steady clock stays.

Alt+Enter is handled before the keystroke becomes a WM_SYSKEYDOWN. The intro never sees it, repeats are ignored, and I record switched_at_, clamped to at least 1 so 0 can still mean "never". Some window managers briefly take focus away during the switch. A FOCUS_LOST within kSwitchFocusGraceMs of the toggle must not send WM_ACTIVATEAPP 0 or set focus_given_up_, or the intro would treat it as deactivation. Instead I ask for focus again. SIZE_CHANGED goes to Resized so the scale and centring are recomputed.

Click positions follow the Win32 layout: y in the high word, x in the low word, and 0 when there is no screen. PicturePixel should clamp to the mode, because clicks in the black border otherwise give coordinates outside the picture and could go negative.

Tests should check that a 144 Hz override paces to the display and still gives 60 intro frames a second, and that 50 Hz uses the clock. The scale factor should be the largest whole number that fits in the drawable size, with the picture centred. Clicks in the border should clamp, and a click at the picture's centre should map to the mode's centre. Alt+Enter must produce no key messages, and a focus loss inside the grace window must not make the intro inactive, while one after it must. Shutdown should reset the screen before SDL_Quit.